When "Druck IAL" is run with no count request ticked or selected, the options and layout dialogs still open, and the user only finds out afterwards that there is nothing to print. The layout dialog also starts on whatever layout sorts first, which is the blind list without target quantities. The wanted behaviour has two parts. With nothing chosen, the user gets a clear message in place of the dialogs. Otherwise the layout dialog offers a sensible default: the layout the caller supplied, else the one this user printed last, else the standard count list.

DruckenIALExecute today opens a work bracket (30), runs frmIALOptions and then the layout dialog, and only then selects and prints. It cannot ask the list whether anything is ticked, so an empty choice only shows up at the end. I add an optional std::function<bool()> AGewaehlt, defaulting to empty, as the last parameter. Existing callers keep compiling, and when it says nothing is chosen, message 1003 replaces both dialogs. A callback fits better than a precomputed flag because the list's state is read at the moment the action runs.

For the preselection, the first entry of ALayouts wins. Failing that, I use the layout printed last, stored as "Layout" alongside the options dialog's settings. That stored name only counts if it contains no '/' and still exists as a regular file in the layout folder. Otherwise the standard layout "ial__Standard.rpt" is used, and I expose it as KIALStandardLayout in the header so callers and tests can name it. The hourglass helper and its QGuiApplication include are probably no longer needed and can go.

Tests should pin down three things. First, with nothing chosen, 1003 appears and no dialog opens. Second, a stale or missing stored layout falls back to the standard list. Third, an entry in ALayouts overrides the stored one.